The export and import APIs report refusals as a struct that holds both a result field and a separate refusal string. Callers have to remember to check the string and must never read a text that is empty by accident. The refusal should travel with the result itself, one value that is either the resource text or the French reason. That way a caller cannot read an absent result as if it were valid.

Right now CalendarExport::resource returns a Resource holding `text` and `refusal`. When refused, the text is empty and the reason is set; otherwise the text is set and the refusal is empty. Each caller has to test `refusal.isEmpty()` first. The remote sync code does this, and the round-trip test compares the refusal to an empty QString. Nothing in the types stops code from using `text` without checking. CalendarImport::plan has the same shape, with `refusal` inside Plan, and Entry pairs each optional record with a separate reason string. The project already has a Refusal type. I want to return Refusable<QByteArray> from the header, which pulls in platform/refusable.h, and drop the Resource struct.

In the implementation, EditorRecord::check gives a Done. If that is refused, I pass its refusal straight through; if not, I return the text. Every caller needs updating. textOf should test `refused()` and dereference the value. versionOf should take the reason from the refused plan. The tests should check with QVERIFY2 and reasonOf that a normal record still produces a resource, and that the resource still reads back through plan with the uid and record intact.